Every area window that hosts the shared preview panel (reader, work area, miscellaneous area) repeats the same setup by hand. Each one hides the panel, sizes it to fill its page, and in the miscellaneous area also follows page resizes through its own event filter and activation hook. This copied setup drifts between windows and is easy to get wrong in a new one. The panel should start hidden, fill its page and stay fitted on its own, whichever window owns it. The area-panel tests should keep passing and read the panel straight from each window.

Today `WorkArea1` creates its `SSPanel80`, then calls `hide()` on it and sets its geometry to `ownPage()->rect()` in `placeWorkPanel`. `Misc1` does the same in its constructor and `Form_Activate`. It also installs an event filter on its page to refit and raise the panel on every resize, and overrides `changeEvent` to run `Form_Activate` once on first activation. All of this is window-side bookkeeping for a widget that could look after its own size and visibility. I plan to have the panel itself start hidden and track its parent page. That is probably done inside `SSPanel80`, and I still need to confirm it there. Then both windows drop the hide call, the geometry calls, the filter and the `QEvent` include. `Misc1::Form_Load` can also index `SSCheck80[0]` directly instead of using `value(0)` with a null skip. That only holds if the MiscArea variant always builds that checkbox, so I need to check it. I also need to look at whether `Form_Activate` is still reached once `changeEvent` is gone, probably through the base window.

In the test fixture, the `panelOf` template only returns `*w.previewPanel`. It adds indirection without hiding any difference between window types, so I remove it and read `previewPanel` directly in each test. The expectations stay the same. The reader's panel has the Reader variant and is hidden. The work-area and misc panels carry their variants and the guide-line option checked. The misc `VSP1` has guide lines on, and `GColor3.Fil` is left unchanged.

The hidden-at-start assertion is what pins down the behaviour now that the windows no longer hide the panel themselves. A check that the panel matches the page size after a resize would be worth adding. So would keeping the escape/F1 help-context test on the opened misc panel, which guards that `Misc1` still routes keys correctly once its resize-only event filter is gone.